The memo, links and files registration pages each carry their own identical private helper for the multi-line keyword and description boxes. The same is true of the field-width constant those boxes use. Three copies of the truncation logic and the geometry can drift apart, so a fix to one page's box would silently miss the others. I want a single shared definition that all three pages use. The boxes should keep exactly their current look and behaviour: the same names, tooltips, positions and sizes, and keyword text still cut off at the field size.

Today each page's anonymous namespace defines kFieldWidth as 5280 and a textBox helper. The helper builds a QPlainTextEdit at kFieldLeft with that width, sets the object name and tooltip, and turns on tab-changes-focus. When the limit is positive, it hooks textChanged so that text longer than the limit is cut to its first limit characters and the cursor moves to the end. The memo, links and files pages all carry this same code, and each calls it for a keywords box limited by ObjectFieldSize("Keywords") and a description box with limit 0, meaning no cap.

I'll move kFieldWidth into register_layout beside kFieldLeft in the shared layout header. That namespace already holds the column geometry, and the pages already say "using namespace register_layout", so the constant resolves there. The helper becomes a free function, LimitedTextBox, declared in the same header with a forward declaration of QPlainTextEdit and defined in the register page source. That source then needs the QPlainTextEdit include. I could make it a protected member of RegisterPage, but a free function keeps the same signature as the old helper. That turns each call site into a rename, with only re-indentation where lines get longer. The body must stay exactly as it is, including limit 0 meaning no cap, and fully qualified names in the shared source, because it doesn't pull in the using-directive.

Afterwards I need to check that no other page still declares its own kFieldWidth, which would now be ambiguous with the namespace one. The single-line helpers stay per page. A test should create a box through the shared function and check three things: its geometry, that typing past the limit leaves exactly limit characters with the cursor at the end, and that a zero limit accepts long text untouched.